The LZ compressor can now parse a stream on several threads, but the command-line round-trip benchmark used by bench/run-lz always compresses on a single thread. That leaves no way to measure multi-threaded packing speed or ratio from the script. The pack command should accept an optional thread count after the output path, and the usage text should show it. Omitting the count must keep the current single-threaded behaviour, so existing benchmark invocations keep working unchanged.

Today `main` takes the pack branch only when argc is exactly 5. It builds `LzEncoder enc(std::atoi(argv[2]))` from the level alone, times `encode_file`, and writes the length-prefixed output. The encoder's constructor now also takes a thread count, and a segment size as the new threads test uses it. So the benchmark is the missing piece: it cannot exercise the threaded path at all.

The smallest fit is to make THREADS an optional sixth argument. I widen the check to argc 5 or 6 and pass `argc == 6 ? std::atoi(argv[5]) : 1` as the second constructor argument. I leave the segment size alone, so the encoder probably picks its per-level default; the level table now carries 8 MB segments. I could instead read a thread count from the environment or default to the hardware thread count. But an explicit positional argument keeps runs reproducible, and defaulting to 1 keeps old numbers comparable. The usage string and the header comment both need the `[THREADS]` form. The unpack and decode-speed commands are untouched.

`atoi` of a non-numeric value yields 0. Whether the encoder clamps a thread count of 0 or below still needs a look. It is probably worth checking that it treats that as one thread rather than failing. The threads test already pins down that the packed bytes are identical for 1, 2 and 3 threads. So a benchmark check only needs to confirm that a packed file made with, say, 3 threads unpacks to the input and compares byte-equal with the single-threaded output. bench/run-lz may then want to pass the new argument.